The image-processing helpers (pixel lookup, clamped and bilinear sampling, box downsampling, transparent-pixel bleeding, resizing and bitmap comparison) read a bitmap's generic width and height as though they always described its pixel buffer. Once a bitmap's reported size can differ from the dimensions of its stored pixels, these helpers compute the wrong row stride and bounds. They sample the wrong rows, clamp at the wrong edge, or walk past the buffer. Every one of them should work on the actual dimensions of the pixel data, so that results stay correct whatever size the bitmap reports.

Everything in this file indexes `bitmap->pixels` as a tightly packed RGBA buffer. `PixelAt` computes the offset as `(y * width + x) * 4`. `GetImagePixelClamped` clamps to `width - 1` and `height - 1`. `BleedTransparentPixels` loops over `width` by `height` and uses the same stride. The samplers scale `u` and `v` by width and height. `ZQI_CreateImageResized` compares the requested size against the source size to choose a plain `memcpy`. `BitmapPixelsMatch` compares sizes and derives its byte count from them. All of this is correct only while `width` and `height` mean "columns and rows in the buffer".

The struct is moving to explicit `pixel_width` and `pixel_height` for the buffer dimensions. That probably leaves the plain size free to mean something else, such as a logical or display size. When the two differ, the current code uses the wrong stride, so every row after the first is read from the wrong place. It also uses the wrong clamp bounds. If the logical size is larger than the pixel size, `PixelAt` and the bleed loop can read and write beyond the allocation. So every access in this file that concerns buffer layout has to use the pixel dimensions. None of these helpers has any use for a logical size.

I'm switching each use over directly rather than adding a translation helper or keeping `width` with a pixel meaning. With the explicit names, the compiler reports every place that still touches the old fields, and a reader can see at each call site which size is intended. The same switch is happening in the TGA, PNG and JPEG writers, the atlas packer and the sequence optimiser, so this file has to change together with them. Any other code that reads `width` or `height` for buffer layout still needs a look.

Some details need care. In `DownsampleImageBox`, the box origin is built from the pixel dimensions, and each sample converts back to UV by dividing by the same pixel dimensions. Both sides have to change together, or the box drifts. The box extents come from `sx` and `sy` in `ZQI_CreateImageResized`. Those are now ratios of source pixel size to the requested size, so they stay in pixel units. The fast path in the resize compares the requested `width` and `height` against the source pixel size. Its `memcpy` then copies `width * height * 4` bytes, which equals the source buffer size exactly when that comparison holds. `BitmapPixelsMatch` must reject bitmaps whose pixel sizes differ before it computes `bytes`. It still does, and now from the correct dimensions. In `GetImagePixelClamped`, the test that zeroes alpha for out-of-range coordinates on alpha bitmaps keeps its meaning, because `cx` and `cy` are now clamped to the pixel edges.

I'm leaving alone the `target->flags` handling, the channel order in the comparison, and the bleed neighbour table. None of them depends on size.

A test should build a bitmap whose pixel dimensions are deliberately different from whatever other size it reports, with a recognisable pattern in each row. With that bitmap it should check that:
- clamped and bilinear sampling return the expected texels at the edges and corners;
- `BleedTransparentPixels` fills only the intended pixels and reports the right count;
- resizing to the same pixel size produces an exact copy, and downscaling produces sensible averages;
- `BitmapPixelsMatch` treats two bitmaps with equal pixel sizes as comparable and rejects ones with unequal pixel sizes.